The demo's language file has no texts yet for the new camera-desk and sword-rows boards. Both need their help entries in the [help] section and sections of their own. The game reads only the first section of a given name, so their help must land where the game will find it.

Right now writeLanguageFile concatenates the minigame and switch-board language texts, then kLanguageText, then the switch board's help entries, then kLanguageTextAfterHelp. So the help entries probably sit inside the [help] section that kLanguageText opens. The new boards bring both help entries and sections of their own. If I wrote each board's text as a separate block with its own [help] header, the game would ignore it, because it reads only the first section with a given name. So each board's text has to come in two parts, and I have to put them in different places.

I collect monitorDeskTexts() and swordRowsTexts() into BoardTexts. Their help strings go after switchBoardHelp(), still inside the one [help] section. Their own sections go before kLanguageText, so they never split that section. A test should check that monitor_1, kurz_1 and kurz_2 are found under [help], next to the grille and safe entries.